The install-folder browse dialog is an empty window today. It has no caption, no folder tree, no path field and no buttons, so the Browse button on the folder step offers the user nothing. I want a working dialog. It should show a folder tree and an editable path, both in the chosen language. Picking a folder in the tree fills in the path with the product folder appended. A typed path is checked when the user leaves the field or presses OK, and a bad path brings up the localized error and keeps the dialog open. Cancel should never complain.

Right now the `TDlgBrowseInstallPath` constructor only names the form. Nothing lays out the window, nothing loads texts, and nothing reacts to the user. The folder page probably opens this dialog from its Browse button and reads back a folder. Whatever it reads today cannot come from any user choice, because there is nothing here to choose with.

I start with the layout. The dialog gets a fixed client size with a dialog border and is centred. It holds a label, a tree view, an edit field at the top, and OK and Cancel buttons built with the shared `MakeControl`/`AddButton` helpers that the step pages use. The tab order puts the tree first, then OK, Cancel and the edit, and the tree gets focus when the dialog shows. At each showing, `FormShow` pulls the caption, label, button texts and the three error strings (`ErrorCaption`, `OkButton`, `SelectFolder_003`) from the chosen language file. It sizes the label to its measured text and hands the error strings to `DlgError`. It also refreshes the tree's display lines from the model in `tree_`.

The model and the control are kept in step in both directions. A change in `tree_` writes the selected folder, without its trailing backslash, into the edit field with the session's `ProductFolder` appended. It then redraws the items and selection index. A typed path goes through `TakeTypedFolder`. That function validates with `pages::IsValidDirectory`, and on failure shows the error and puts focus back in the edit field. On success it finds the last case-insensitive occurrence of the product folder. If there is one, everything from that point on is cut off, so the product folder is never doubled and nothing after it survives. The parent is then selected in the tree and the field is rewritten as parent plus product folder. I move the tree twice, first adding missing entries and then without. The aim is that a folder not yet on disk still ends up selected, so the folder OK returns matches what the field shows. The `p - 1` in the cut assumes `LastPosNoCase` returns a 1-based position with 0 meaning not found. I still need to confirm that in its definition.

The awkward part is deciding when to validate. I considered validating on every keystroke, but an error dialog that pops up while the user types is hostile. So validation happens when focus leaves the edit field and again on OK. Leaving the field toward OK must not validate, or the user gets the error twice, once on exit and once on the click. Leaving it toward Cancel, or while `modal_result` is already `mrCancel`, must not validate at all. `FormShow` moves focus itself, so `in_form_show_` suppresses the exit handler during setup. OK already sets `mrOk` from the button. A refused folder resets `modal_result` to `mrNone` so the dialog stays open.

For scripted use I add `SelectPath`. It focuses the tree first, as a real click would. If that focus change triggers a refused typed folder, focus ends up back in the edit field and the pick is dropped. Otherwise it expands and selects the node and redraws.

Tests should cover these cases:
- A tree pick fills the field with the product folder appended.
- A typed path containing the product folder twice is trimmed at the last occurrence.
- A typed folder that does not exist yet ends up selected in the tree and in the field.
- An invalid path on OK shows the error, leaves `modal_result` at `mrNone` and focuses the edit field.
- Tabbing from the field to Cancel, or cancelling, shows no error.
- Showing the form never validates.
- A tree pick made while the field holds a bad path is refused.